The bridge sources don't follow one formatting style. Most of the project binds `*` and `&` to the name, but the channel header and the code around it attach them to the type. Line wrapping and the spacing before trailing comments also vary from file to file. Bring these files in line with the project-wide style so formatting checks pass and diffs stay about behaviour.

The channel header declares pointers and references with the symbol glued to the type: the deleted copy operations on Channel, WriteChannel's constructor and its m_source member, the failure() accessor, and the Channel* const spans taken by serveChannels and anyOpen. The same mix appears in runConversion, runAmrJob, InputSource::read and SessionPipes. Trailing comments are preceded by two spaces instead of one, and some long declarations are broken at a column the rest of the project doesn't use. This looks like the result of the project's formatter not being run over these files, not a deliberate choice.

I am treating this as a whitespace-only pass. I am not renaming anything or changing signatures, so the header and its implementation need not be updated together, and the default arguments on runConversion and runAmrJob stay as they are. I am not hand-editing each spot. Running the project's formatter across the bridge sources and the settings fuzz harness catches the re-wrapped initializer lists and constructor initializers too. No test can pin down behaviour here. The build should still succeed, the existing tests should pass unchanged, and a second formatter run should produce no further changes.